When the addConnection command names a pin and net bits that the pin is already joined to, the signal details grid still treats it as a new connection. It may ask about taking the pin off its nets and rewrite a connection that is already in place. Instead, the command should see that the connection exists and report this with the KXTABLE-304 message, which names the net. It should change nothing in the design and leave the scratch row blank. Typing a pin into a row should keep working as it does today.

Today `AssignConnectivity` resolves the pin and the net bits, then goes straight to the change. It notes whether the row's pin is being replaced, then removes overlapping connections, which asks the user first. It never asks whether the target connection is already there. When `AssignConnectivityByName` drives it for the addConnection word, an exact repeat still goes through the whole path: a question, a transaction, records for pieces that do not really change. For the command, the right answer is a plain message that the connection exists.

The check cannot run for every caller. When the user types a pin that is already connected into a row, the existing behaviour is wanted: the connection moves up to that row, and the row that showed it goes. So `AssignConnectivity` has to know that the call comes from the command. It reaches the command only through `CommitCellEdit`, and I would rather not thread a new parameter through that generic cell-commit path. I'll set a member flag around the `CommitCellEdit` call in `AssignConnectivityByName`. I'll use `std::exchange` so the outer value is restored afterwards and a nested call cannot leave it stuck on. That needs `<utility>`, plus the member and the method declaration in the header. I'll also skip the check when `t.fillOnly` is set, since that path only fills in the row and does not connect anything.

The test itself walks the pin bits from `t.lo` to `t.hi`. The pairing follows the direction of the net range: net bit `end` goes with pin bit `lo`, and the net index steps by +1 when `start >= end`, otherwise by -1. A bit counts as already connected only if `t.pin->netBit(...)` reports the same net and, for a bussed net, the same bit. For a scalar net only the net has to match. If any bit differs, for example a partly matching connection or a shifted range, the answer is false and the normal path still runs, with its question.

On refusal I return FALSE. If messages are on, I show KXTABLE-304 with `t.net->name()` and call `TransferCurrentCell(FALSE, kNoUpdate, TRUE)` so the edit ends cleanly. `AssignConnectivityByName` already puts a refused row back to blank, so nothing else is needed there. Whether KXTABLE-304 already has suitable text in the message table still needs a look.

Tests should pin down several cases. An addConnection that repeats an existing connection should show KXTABLE-304, leave the saved design identical, and leave the row blank. The same should hold with the range written in the opposite direction, and for a scalar net. A connection that matches only some of the bits should still reach the usual question. Typing the same pin into a row should still move it up rather than refuse.